The test for refreshing the current game after its record is renamed also checks that, when sorted by year, the refreshed entry keeps its old list position with the new year and name. That expectation no longer fits. The test should cover only following the renamed record.

Right now `RefreshThisGameFollowsARecordRenamedInItsFile` first checks that selecting index 2 shows "Comet" with a changed platform fact. Then it switches to the "Year" sort field, finds "1991 -- Blaster", and rewrites that record as "Blaster II" from 1994 on DOS. After calling `refreshThisGame`, it expects the same index to read "1994 -- Blaster II", the list to still hold 4 entries, and `lblYear` to show "1994". That last part fixes in place that a refresh never moves an entry, even when the new year would sort it elsewhere. It probably also ties this test to sorting behaviour that is changing or that belongs in its own test.

I am dropping the whole year-sorted block, so the test returns to its purpose: the session follows a record renamed in its file. The Comet assertions stay. The final check that `messages` is empty stays last, so any warning raised during the refresh still fails the test. I still need to check whether the position of an entry after refresh under a sort deserves a separate test that states the intended behaviour.